With word wrap on, editing goes wrong. Typing, deleting, pasting, replacing or dropping text works on the wrapped pieces instead of the file's real lines. An edit can turn a soft wrap point into a real line break, and the undo history records positions that no longer fit once the text rewraps. Undoing everything and redoing it then fails to give back the same text. With wrap on, every edit, and its undo and redo, should change the file exactly as it would with wrap off. Caret and selection should still land in the right place on screen afterwards.

Right now, when word wrap is on, the editing paths see the wrapped lines directly. CaretXY, the block bounds and every position handed to the undo list count wrapped pieces, not file lines. DoDeleteLastChar and DoDeleteChar each carry a special branch for a continuation piece. They trim the neighbouring piece and record a crSilentDelete or crSilentDeleteAfterCursor against piece coordinates. Every other primitive simply treats a piece as a line. Splitting or joining at a wrap point then creates or removes a real break. The recorded rows also go stale as soon as the text rewraps, so undo and redo replay against the wrong rows.

Teaching each primitive about continuation pieces does not scale: it already takes two hand-written branches for two commands. It also leaves the undo list holding coordinates that shift with every rewrap. I would rather have every change run on the unwrapped lines. I unwrap at the start of a change and convert caret and selection into file coordinates. I let the ordinary code run, then rewrap at the outermost end and map caret and selection back onto pieces. Recorded changes then count in file lines, and the two continuation branches can go.

I need two conversions. WrappedToLogical walks the rows up to the point's row and counts the non-continuation rows. It adds the lengths of the earlier pieces of the same file line to X. A row past the end, or below 1, keeps X; past the end Y moves by the overshoot, and below 1 it becomes 0. LogicalToWrapped finds the row where file line Y starts. It then moves forward through continuation pieces while X exceeds the piece length plus one, so a caret at a piece's end stays on that piece. A line that does not exist maps past the row count.

Changes nest: SetSelText calls the primitive, and ExecuteCommand calls many helpers. A small RAII guard with a depth counter handles this, and only the outermost guard unwraps and rewraps. SetWordWrap must not rewrap mid-change. Inside a change it only records wordWrap_, and the end of the change applies it. The end rewraps only if wordWrap_ is set and the lines are still unwrapped. It moves the caret with SetCaretRaw and rescans the highlighter, since the rows changed.

The guard goes into SetLineText, SetSelTextPrimitive, SetSelText, InsertBlock, CutToClipboard, PasteText and TakeBack. ExecuteCommand uses it only when ChangesText says so, so plain caret movement stays on pieces. SearchReplace uses it only when replacing. InsertBlock and DropSelection take positions from outside. Those positions are in piece coordinates, so I convert them before unwrapping. In DropSelection, ClampPoint still runs on the wrapped rows first, and PairStart runs after the conversion on the file line. PasteText already has its own switchedWrapOff handling. It probably now finds wrap already off, but that still needs a look.

The tests should reach wrapping for real. The random-script test should turn on wrap at width 6 in some runs. It should compare Text() rather than the line list, since the list depends on the wrap. It asserts that undo-all restores the start text joined with CRLF, and redo-all restores the final text. The property undo test should use width 6 instead of 80 so its short lines actually wrap. Both tests should pass with the continuation branches gone.